The writer now stores the user text field (TXXX, and TXX in version 2.2 tags) the standard way: an encoding byte, an empty description, then the value. The reader still shows a TXXX frame only up to its first terminator, so a value this program writes comes back empty. It should show the description when there is one, and the value when the description is empty. Frames written by older builds as a single unterminated string must keep showing that string. Without this, a written TXXX value seems lost when the file is read again.

Today the reader maps TXXX (version 2.3/2.4) and TXX (version 2.2) to Field::Text. Field::Text reads the encoding byte and then the text up to its terminator. That worked while the writer put the value straight after the encoding byte (00 "Value"). The writer now uses Shape::UserText and writes 00 00 "Value": an empty description, its terminator, then the value. Read as plain text, that frame stops at the first terminator and gives an empty string, so the tag shows nothing. The cause is the frame layout, not the decoding.

I'm adding a separate Field::UserText and pointing both the TXXX and TXX kinds at it. I'm not changing Field::Text itself, because every other text frame relies on it. Parsing goes in a private UserText helper on the reader, next to TakeComment, which already handles a terminated description followed by text. The helper finds the terminated description with FindTerminated and decodes it with the frame's encoding and codePage_. If the result is not empty, that is what the tag shows. Otherwise it decodes what follows the terminator with DecodeTerminated.

I could always show the value instead. But a TXXX frame from another program with a real description would then show something different from what it shows today. Keeping the description first leaves those files as they are and still gets this program's frames right. An old one-string frame has no terminator, so the whole string counts as the description and still shows, which keeps earlier files working. The decision uses the decoded text, not the raw bytes, so a UTF-16 empty description should fall through to the value as well. I still need to check how FindTerminated treats a terminator in each encoding, and what next is when no terminator exists. It probably only matters when the whole rest is empty. I also need to confirm that the switch only reaches this case with at least the encoding byte present, as it does for the other fields.

Tests should cover these cases: 00 00 "Value" shows Value; 00 "Value" with no terminator shows Value; 00 "Desc" 00 "Val" shows Desc; a UTF-16 frame with an empty description shows its value; a version 2.2 TXX frame behaves the same way. A round trip of a value through the writer and back through the reader should also give it back unchanged.